When the user lacks permission to open the camera, capture currently behaves as though no camera is connected. The V4L2 provider cannot list a device it cannot open. Users should be told that access was denied, so they fix permissions instead of hunting for missing hardware.

Right now TDSDecoder::Execute builds a video::DeviceList from the device monitor and opens the camera only when request_.deviceIndex is below devices.size(). If it is not, nothing happens: pipeline_ stays null, startDone_ is set, and the status never says why. The V4L2 provider has to open a node to list it, so a camera the user cannot open simply drops out of the list. That looks exactly like having no camera at all. I want a cheap check that runs only in that else branch. It should say whether a video character device exists that this user cannot open, and if so the decoder should store CaptureStatus::Denied.

I'll put the check in the devices module with a pattern argument that defaults to "/dev/video*". A test can then point it at a temporary directory. It globs the pattern and, for each character device, calls access with R_OK|W_OK. Only a failure with errno EACCES or EPERM counts, so other errors do not count as denied. A regular file that matches is ignored, and a glob miss or glob error returns false. I can't mimic the provider's enumeration, so that is out. Tests should cover a missing pattern (false), a non-char file (false), and a char node that cannot be opened (true). They should also check that the decoder reports Denied only when request_.deviceIndex is not below devices.size().